Reading a member's compressed data through the reader quietly changes that member's header: as each chunk is consumed, the header's compressed size shrinks toward whatever is left to read. Afterward, anything that looks at the compressed size sees a wrong figure, such as the compression rate, sorting or a second pass over the same member. Reading a member should leave its header exactly as the archive described it. Separately, the file should follow the same wrapping style now used across the project.

The chunked read method computes a chunk size `n`, fills `reader_.inputBuffer_` with `ReadExactly` and subtracts `n` from `remaining_`. It then overwrites `reader_.workingHeader_.CompressedSize` with the smaller of `remaining_` and the current value. So after one read the header no longer holds the size from the archive; it holds the bytes still to come, and once the member is fully consumed it is probably zero. The header is shared state on the reader, so the figure the archive reported is lost for the rest of the reader's life.

I'm dropping that assignment rather than saving and restoring the old value around extraction. `remaining_` already limits how far a read can go: the method returns 0 when nothing is left and subtracts each chunk from `remaining_`. Rewriting the header adds no bound. It only destroys information. Whatever still needs to know how much compressed data is left should ask the stream's own counter, not the header. I still need to check that no decompressor or trailing check currently reads `workingHeader_.CompressedSize` expecting it to shrink. If one does, it should move to `remaining_`.

The other edits in this file only reflow code: single-line function bodies go onto separate lines and the long `Seek` ternary is wrapped. This probably matches a formatting rule applied project-wide, and the behaviour is the same. A test should open an archive, read one member to the end and check that its compressed size still equals the stored value. It should also check that the rate and size-based sort order come out the same before and after extraction, and that reading the same member twice gives identical data.